The map is out of step with what now stands in the world. It still draws the well as a large three-by-three disc, although the well now fills a single cell. It draws the barrier as a full red cell, but the barrier is now a thin raised pole beside the passage at its gate post, and the passage cell is left free. The tutorial's new cooking hearth does not appear on the map at all. The map should show each object at its real footprint, so that open passages read as open and the hearth can be found.

ZeichneObjekt picks a shape, size and colour for each model. The shapes are in the same units as the meshes and sit around the object's x and z. For Brunnen it draws a grey disc of radius 13 and a blue one of radius 8, which fit the old 3×3 well. For Sperre it draws a square of half-size 5, which fills a whole cell, and that suited a barrier lying across the passage. Both models are changing. The well mesh now stays inside ±4.8, and the barrier is a hinge of ±0.8 with a pole of ±0.4. The tutorial also places the barrier 0.3 of a cell off the gate post toward the passage instead of on the passage cell. The switch has no case for Kochstelle, so the hearth is not drawn as one.

I'll make the drawn shapes follow the new meshes rather than add any special logic. The well becomes discs of radius 5 and 3.5, so it still reads as a well with water inside a stone rim. The barrier becomes a ±1.5 square. That is a little larger than the pole so it stays visible, and it is still small enough to stay within the post's cell even with the 0.3 offset. The hearth becomes a 9×8 rectangle in a hot orange-brown, matching the hearth box, and it sits near the fire and lantern cases.

This matters because the map cannot redraw when a tutorial step opens a passage, so nothing drawn may cover a passage cell. A test should render each of these models alone and check where the coloured pixels stop. The well's pixels should end within about 5 units of its centre. A barrier placed beside a post should leave the neighbouring passage cell unpainted. The hearth should produce its colour over exactly its rectangle.